Tomel can destroy another program's data. A dropped or named INI file becomes the settings file, and the next save, including the silent one at exit, rewrites it in Tomel's format. Failed saves are never reported, even when the user picked Save Now. Reloading settings repaints every window on the desktop. A refused text file at start-up can lose the stored file name and bookmark. Saving over an existing file should keep its attributes and work with names near the path limit. Saves should never overwrite a file that is not Tomel's, and Save Now should explain why a save did not happen.

Today `saveSettings` returns a bool that is just the result of `closeIni`. It writes to whatever `app.settingsPath` holds without checking anything first. That path can point at any file the user dropped or named on the command line, because such a file is read as settings. So the exit save with `saveOnExit` on rewrites a file that never belonged to us. The existing locked-file test even says outright that a missing folder means "nothing written, nothing reported". The other visible bug is in `reloadSettings`, which calls `InvalidateRect(nullptr, nullptr, TRUE)`. With a null window that call invalidates every window on the desktop, not just ours.

A bool cannot tell "could not write" apart from "refused to write someone else's file", and the user needs different advice for each. I'll return a three-way result instead: saved, failed, or not ours. `saveSettings` first asks the file about itself. An empty path fails at once. An unreadable file fails. A foreign file comes back as not ours. An absent file or one of ours goes ahead. A `chosenByUser` flag lets Save As still write over a foreign file, because there the user picked the target on purpose. I judge by content rather than by file extension, since every INI shares the extension. A file counts as ours if a line starts with `[Tomel]` in exactly that case, wherever that line sits, or if the file is empty or holds only blank lines. A commented-out `; [Tomel]` does not count, and neither does `[TOMEL]`. That rule gets its own table test elsewhere, which also covers 8-bit files.

The reporting goes into a wrapper. Save Now shows "Settings could not be saved" or "Not a Tomel settings file, use Save As..." followed by the path, with `MB_OK | MB_ICONEXCLAMATION`. The exit save stays silent, because a box during shutdown helps nobody. The repaint fix is simply to pass `app.window`.

The tests in this file need updating. Every `ASSERT_TRUE(saveSettings(...))` becomes a comparison against the saved result. The settings files the tests write by hand need a `[Tomel]` header so they still count as ours. The locked-file test now starts from a small Tomel file, so the failure it sees comes from the lock and not from the ownership check. I'll extend that test with a read-only file, with Save Now to a missing folder showing exactly one message, and with a `WM_CLOSE` that adds none. A new test drops a foreign INI and checks three things: Save Now warns, the close stays quiet, and the bytes are untouched.

Two edge cases need a look in the writing code. One is a name of up to 259 characters, where the temporary name with `.new` goes past `MAX_PATH`. The other is an existing file marked hidden and system. I still need to check how the replacement step handles both, because a test will save new and then over the existing file at three lengths. It will require the attributes to survive, the new `timeslide` value to be written, and no `.new` file left behind.

The start-up case needs tracing through `locateFiles`, `handleFileArgument` and `openTextFile`. A stored file that is missing, a folder, in a refused encoding, or replaced by a mistyped argument probably overwrites the stored path or resets the bookmark before the refusal happens. The test writes `tomel.ini` beside the executable with `bookmark=7`, saves, and expects both the `file=` line and `bookmark=7` unchanged. The repaint test uses a separate Static window whose update region must stay empty after a settings drop, while ours becomes invalid.